The write-recording test helper handles a recorded file being closed in two places that are nearly identical: once in the fclose wrapper for streams and once in the close wrapper for descriptors. If one is fixed, the other can drift. A single rule should decide when a recorded file counts as finished, without changing how either wrapper behaves.

Right now `__wrap_fclose` looks up the stream in `openFiles` and `__wrap_close` looks up the descriptor in `createdDescriptors`. Each one, when it finds an entry, moves the `WrittenFile` into `closedFiles` and erases it from its own map. Both do this only while `recording` is set, and both then call the real function. The only differences are the key type and which map is used. So I'll write one small function template over the key type. It takes the map and the key, returns early if the key isn't there, and otherwise moves the entry into `closedFiles` and erases it. Each wrapper then just checks `recording` and calls it.

I am deliberately leaving the `recording` check and the call to the real function in each wrapper. That keeps the control flow the same: the real close always runs, and files that aren't tracked are ignored. There are some edge cases. Closing a stream or descriptor that isn't tracked has to remain a no-op. Closing the same key twice should record the file only once, because the first close erases the entry. A test should check that a file closed through fclose and a file closed through close both end up in `closedFiles` exactly once.